The log-kind constants that every backup engine passes to Log, Notify and the bridge still use the terse "lk" prefix: lkError, lkWarning, lkInfo, lkSkipped, lkFile, lkAborted, lkFinished. They read poorly next to the rest of the code's naming, and "lkInfo" in particular is cryptic. The log-kind identifiers should be renamed consistently to a clearer, style-conforming form across all backup engines, the local, compress and custom ones included. Behaviour must not change: every message keeps the same kind, text, counting and filtering. Only the names change, so the code is easier to read and search.

Today the local backup code tags every log line with an lk-prefixed kind. In Execute it asks m_bridge.logsKind(lkSkipped) to decide whether skipped-file logging is on. In ReadSourceFiles it logs lkError before alerting and terminating. It uses lkWarning in the Notify call for folders mapped twice, lkInfo for the totals line in logSummary, and lkSkipped and lkWarning for the lines the early destination scan queues under its mutex. The base class's Log compares kind against lkError and lkWarning to bump m_errorCount and m_warningCount, so these names feed counting, not only display.

Nothing is broken in behaviour. The problem is naming. The lk prefix sits awkwardly beside the project's k-prefixed constants, and lkInfo does not spell out what it means. I am renaming each kind to a kLog form: kLogError, kLogWarning, kLogInformation, kLogSkipped, kLogFile, kLogAborted and kLogFinished. The values themselves stay as they are.

One option is to add aliases and migrate slowly. That leaves two spellings in use and invites drift. A single rename where the constants are defined, with every use site updated at the same time, keeps the code consistent, and the compiler will catch any site I miss. I am leaving the alert kinds (akError, akWarning, akFinish) alone. They are a separate enumeration, and renaming them belongs in its own change.

The rename touches more than this file. The compress backup's zip callbacks use these kinds. So do the destination-scan and DeleteObsolete code for the local backup, and TCustomBackup's run, sync, end-alert and Log paths. Host-side log calls in BackupFinished and raiseEndAlert are affected as well. The bridge's logsKind and any UI code that maps kinds to icons or colours probably switch on these names too and still need a look. A few calls grow longer, so I rewrap them: the totals call in logSummary, the OnNoSuchFile lambda, and the FolderDeleteObsolete Notify. The early-scan lines store the kind as an int in a pair, so they only need the new spelling. If any persisted settings or the wire protocol store kinds by number, the numbers must stay fixed, which means the renamed constants must keep their existing values.

No new behaviour needs testing. The existing tests should still pass once their references are renamed. Two things are worth pinning down. First, a run that logs an error and a warning should report the same errorCount and warningCount as before. Second, enabling logIncludeSkipping should produce skipped lines only when the bridge accepts kLogSkipped.